The history window does not say enough about what it is showing. If a decoded file grows and is decoded again, nothing tells the user that the newer pass replaced an earlier version, or how to get the earlier one back. If an archive is partly damaged, the user is not told which passes were left out. A plot with several panels cannot be read at a given time, and a point on it cannot be traced to its pass. An older archive in a folder the user may not write should still open, with one notice and no change to the file.

The history window tests build their archive in the fixture. The helper makes one decoded pass per day and writes the whole batch into the archive in a single step. The new cases need to write a chosen pass, and sometimes the same file twice. So I will split the open-and-write part into its own `add` that takes a vector of `archive::PassInput`, and have the day-by-day builder call it. The existing tests keep the same three passes.

For the replaced file I take sample12.txt and turn "8D 8D" into "8D 8E" so that it holds two groups. I add its first 6 × 31 bytes as grown.txt on day five, then add the whole file under the same path. The list should then show four rows, with the grown pass on top and a value of 2 in column 2. Every column of that row should carry the tooltip saying it replaced pass 4, that pass 4 is kept, and that "kestrova-cli archive restore 4" brings it back. The user meets this in the list, so the tooltip should name the command to type. I also check that the next row's "1 row looked mistyped" tooltip is unchanged and that a plain row still has no tooltip, so the new note cannot leak onto other rows.

For damage I write a bad `vals` blob into channel_values for pass 2 through SqliteFile. The window should still plot what it can read. The summary should then read "3 passes, 4 values; damaged, left out: pass 2 (", followed by a time and then ", pass1.txt)". I check only the start and the end, because the time depends on local formatting. The summary code beside this names the first three damaged passes and counts the rest as "more". That keeps the label short, and archive check remains the place that lists all of them.

The crosshair test shows the window at 900×600 with two channels, which gives two panels. It works in logical pixels, taking xOf and the panel bottom from the frame and dividing by devicePixelRatioF. With the mouse at y=2, above the panels, there should be no crosshair time. Over the second day's pass the time should fall within a few minutes of midnight, since one pixel spans minutes, and each panel should give a reading with its mean and range. Halfway between two passes the time is still shown, but there are no readings. A click should select that point's pass and enable Open, and shownFrom must stay at kMarch1 so the click does not also zoom. A click one pixel to the left of the third day should still pick pass2.txt, which shows that the nearest column within reach is the one chosen. The unit tests for ColumnsNear and ReadingText cover the detailed rules.

The read-only case is the hardest to set up. As root every file can be written, so the window runs in a child that drops to an ordinary user through RunInChild. I load archive-schema4.sql, make the file read only and its folder read and execute only, and remember the file's bytes. In the child the window must show both passes and say once that it read "an up-to-date copy". A second window in the same run must show the passes again, and it should stay silent. Back in the parent I give the folder its write permission again so the temporary folder can be cleaned up. Then I check that the child reported no problem and that the file's bytes are unchanged.

Beyond the tests, the window takes the copy note through the archive open callback, tells it after load when the reader reads a copy, and connects pointClicked to select the clicked point's pass.